The skin's Layout only needs a place to remember a dropped layout file, yet it takes the processor's whole per-instance storage. This ties the skin code to processor headers. The layout code and its tests and fuzzers should depend only on the dropped-layout memory, while the processor keeps sharing that state with the editor.

Layout holds a shared_ptr to InstanceStorage, and InstanceStorage carries the droppedLayout record next to an atomic request flag that the menu and the audio block share. The skin side only touches the dropped layout, but it includes processor/InstanceStorage.h. Every test and fuzzer that builds a Layout also has to make an InstanceStorage, which pulls in the processor's state. I'll move the droppedLayout member into a skin-level DroppedLayoutStore. InstanceStorage will derive from it, so the processor can still hand its own storage to the editor's Layout through the same shared_ptr. The other options are a raw reference, which breaks down if the Layout outlives the owner, or a separate object the processor keeps in sync, and both are worse.

The Layout constructor, its header include and its member all switch to the new type. Each fixture, regression test and the drop fuzzer in this file then make a DroppedLayoutStore directly. Tests should confirm that a dropped file is still remembered and that the built-in tables still come back when the input is too deep.